In deviceValueRows, the rule for which presentation end time is shown is buried in a dense nested ternary. The rule is that the participant's own presentation end wins over the device's copy. That precedence is easy to misread or break when someone edits it. I want the rule stated plainly and readable on its own, with the displayed values unchanged.

Today deviceValueRows computes presentationEnds with a chained conditional. If the participant exists and has a presentation, it uses participant->presentation->endsMs. Otherwise it falls back to device.presentation->endsMs when the device has one, and otherwise it yields nullopt. The first two branches wrap their values in std::optional by hand. The precedence is correct, but it is hard to see, and it sits next to the similar questionnaire-slot ternary.

I'll move the logic into a small helper in an anonymous namespace, written as early returns. A one-line comment will say the participant wins. The local then becomes a const initialized from that helper. Behaviour should stay identical. The participant takes priority even when the device also has a presentation. A participant with no presentation falls back to the device. Having neither gives nullopt, which the instant lambda then renders as none. A test should pin down all three cases. The questionnaire slot could get the same treatment, but I'll leave it for now.